A game can now be a spaced review (復習) of a list's due words, and each of those words comes up only once, so the game makes one pass through its pool instead of the usual two. Saved games have no way to record this. The "pass" line carries only the pass and draw counters, so a suspended review would come back as an ordinary two-pass game and its counters would not fit. A saved review needs to keep its single pass, while existing saves of ordinary games still read and write exactly as before.

Today the saved-game encoder writes "pass" followed by cycleCount and drawCount. DecodeBody reads that line with d.Numbers("pass", 2, pass), so it accepts exactly two numbers. The game now carries a Passes count, and SavedGame gets a passes field that defaults to game::kGamePasses. The store and restore code copies that field, and the draw-pool check will compare cycles against passes instead of a literal 2. What is still missing is getting the field to disk and back.

I'll make the count optional on the existing line rather than add a new line. When passes equals kGamePasses, the encoder writes nothing extra, so every ordinary save stays byte-for-byte what it was and older files keep loading. Only a review game gets a third number on the pass line. On the read side, I'll ask Numbers for any count (-1) and then check the size myself. Two or three numbers pass; anything else fails with a message about the pass line. A third number goes into s.passes. With only two, the struct default of two passes stays in place.

I won't range-check the value in the decoder. CheckDrawPool already requires passes to lie between 1 and kGamePasses and cycles to stay within passes, so a stray value such as 0 or 5 gets refused there with the counter message. Tests should cover these cases:
- a two-pass game round-trips with a two-number line;
- a one-pass game writes and reads back "pass c d 1";
- lines with one or four numbers are rejected;
- a third number of 2 decodes and then re-encodes without it.